The moderator-count check in the FileBoard seeding test asserts the status value's exact letter case. A backend or seed that stores the same status in different case fails it. The check should count moderators regardless of case, and parameterized backend tests should report which backend they ran on.

Right now SeedsOnceAndAddsUsers counts register rows where status='Moderater' as a literal, so it assumes the seeding code writes that exact capitalisation. The same test already says that names ignore letter case: adding "MOD" throws. So tying the moderator check to one spelling of the status is brittle. If the stored case changes, or a backend compares strings case-sensitively, the test fails even though the board behaves correctly. I'll compare lower(status) against 'moderater' instead. That keeps the assertion of exactly one moderator while tolerating case. The odd spelling stays because it is what the data holds.

The null-status check for 小明 needs no change. Alongside this, the parameterized suites for counters, dialect and recordset gain a name generator, BackendName, which returns the backend string. Failures then name the backend rather than an index. That only helps as more backends join BackendsUnderTest, which is currently just sqlite.